Workbook parts are read by matching elements on their local name only, so an element from an extension namespace that shares a name with a workbook element (for example an <x15:workbookPr> beside the real one) is taken as the workbook's own, and its contents can overwrite real data. The readers should accept elements in no namespace, in the transitional or strict SpreadsheetML namespace, or in the root element's own namespace, and pass over everything else. Cell text should also come out with line ends normalised to "\n", as XML requires, whether or not it holds entity references.

The scanner works in place on UTF-8 bytes. `name()` gives the local name of the current element, and `rawAttribute` looks attributes up by local name. The open elements are kept as qualified names in `names_`, with their ends in `stack_`, only to match end tags. No prefix is ever resolved, so a caller cannot tell a main-namespace element from a foreign one with the same local name. `text()` decodes references but leaves CR and CRLF as written. `textHasReferences()` lets callers take the raw bytes as the text when there are no references. Once line ends are normalised that shortcut gives a different result, so callers need a helper that turns raw reference-free bytes into exactly what `text()` would return.

I can't just skip every prefixed element, because a strict file or an unusual writer may put the main namespace behind a prefix. Fully resolving every element in a per-element map would slow down the hot path this scanner exists for. Instead, the reader registers the URIs it knows, and the scanner keeps a small stack of prefix bindings, each tagged with the depth where it was declared, plus the current default namespace. Declarations are rare and mostly sit on the root, so a cheap memchr scan for "xmlns" decides whether the attributes need parsing at all. A false hit, such as "xmlns" inside a value, only costs one parse. `ns()` is then 0 for no namespace, i + 1 for the i-th known URI and -1 for anything else, and `is()` combines the known-namespace test with the local-name test.

There are several edge cases. `xmlns=""` sets the default back to no namespace. A prefix with no declaration resolves to -1. A binding must be dropped when its element closes, and the default namespace restored from whatever binding is still in scope. A root element in an unknown namespace, as in a writer's own variant of the format, has its binding adopted as known so that the whole document is not skipped. Binding values have to be decoded before they are compared with the known URIs.

The QXmlStreamReader-based `XmlInput` needs the same `setNamespaces`/`is` pair, so that both readers behave alike. Each reader has to switch from comparing names to `is()` and register its URIs: the main and strict namespaces, and the package-relationships namespace for .rels parts. Tests should cover: an extension element sharing a local name is ignored; strict files read the same as transitional ones; an unknown root namespace is still read; an undeclared prefix and a nested `xmlns=""` are handled; CRLF and a lone CR become "\n" both through `text()` and through the raw-bytes helper.